When a run fails or finishes, the error text or the run's final output goes straight into the agent's stored lastError and the run record's summary, whatever its length. A failing child can produce a very large message. That bloats stored records and everything that reads them. These fields should be held to the same bound already used for run step text.

Today update_agent_after_failure copies the error string into the patch's lastError unchanged. finalise_run sets the run's summary to either the error or outcome.text, also without any limit. The step log written next to it goes through last_run_steps. The other runtime files are moving their step construction onto helpers from run_steps.h, so that header is where the shared bound lives. I'll include it here and wrap both values in bounded_step_text. That way these fields are limited exactly as step text is, rather than each place inventing its own cap or cutting at an arbitrary byte count.

I apply the bound at the point the text is stored, not where the error is created. Errors come from many callers, and the summary can come from either path. Wrapping the ternary's result covers both the error case and the ok case at once.

I still need to look at how bounded_step_text behaves on empty strings and on multibyte UTF-8 near its cut point. A test should store an oversized error and an oversized final text. It should then check that lastError and summary come out bounded, and that short messages are stored unchanged.